When a user stops an AT session or a firmware upgrade while the modem line is not draining, the program does not react. Before it reads any reply, it waits for the command to leave the port, and that wait can run for the full write timeout of 30 seconds. During that time the stop request is ignored. A stop should end this wait promptly, the same way it already ends the wait for a reply. A line whose write wait fails at once should not be polled over and over.

At present `AtLink::writeCommand` discards anything pending, writes the bytes, and then calls `port.waitForBytesWritten(WriteTimeout)` once. The frame write in `UpgradeEngine::WriteFrame` does the same with `WriteWait`. Neither wait is linked to a stop. `AtSession::exchange` already builds `bounds.stop` for the reply collection, but it cannot use that stop until the write has finished. So a stuck serial port or network line holds the worker for the whole limit.

I will split the write wait into slices, each at most `ReplyWait::StopPoll`. Between slices I check `bytesToWrite()` and the stop callback, and I track the overall limit with a `QElapsedTimer`. Slicing depends on `bytesToWrite()` being accurate, so the modem line wrapper has to forward it to its port and `NetworkLine` has to report the queued bytes its link has not sent. When no stop is supplied, the helper makes the single plain call it makes today. There is one edge case: some devices return false from `waitForBytesWritten` right away because they are broken. Looping on those would spin until the limit runs out. If a slice returns false in less than half its length, I stop and report whether everything left. The stop parameter defaults to empty so that existing callers still build. `AtSession` passes `bounds.stop`, and the upgrade engine passes `m_stop`.

The test uses a fake sequential device that always reports one byte pending. In one mode it sleeps through each slice; in the other it fails at once. It counts how many waits are made. A stop that turns true after three waits should end the sleeping case after exactly three waits. The failing case should make only one wait. In both cases the helper must return false.